Some FTP servers write the clock field of a LIST line without a leading zero ("9:05" rather than "09:05"). Such a line should give the same modification time as the padded form. A field with anything after the two minute digits ("12:345", "12:3x") should be reported as a bad date and not read as a time. The listing's dates must stay right whichever server wrote them.

The existing tests cover a time of day meaning a date within the last twelve months, but they use only padded hours. Nothing pins down how the clock field is read in its different widths. The parsing of that field is probably being reworked alongside the speed-up of large listings. So I want a test that states the rule: the hour may be one or two digits, the minutes exactly two, and nothing may follow.

The new TimeOfDayFieldsInEveryWidth test runs both "09:05" and "9:05" with `now` set to 15 June 2024. Each must come back as FtpLineResult::Entry, with `listed` equal to day(2024, 6, 10) plus (9*60+5)/1440. I add "23:59" to check the top of the range. "12:345" and "12:3x" must give FtpLineResult::BadDate, so an extra digit or a stray letter is never taken as a valid time. SCOPED_TRACE names which line failed inside the loop. If the parser doesn't already meet these cases, it still needs to be checked and adjusted.